While the switching times are being read out from the terminals, choosing a manual door command (for example "Tor 2 open") does not get through: the command is not sent, the operator may see a busy message, and the read-out holds the line to itself. The read-out should share the line instead. A manual command given during a read-out should reach its terminal at once, be logged, and leave the read-out to finish normally with all its results.

Today the switching-time read-out (ZrwModus 1) takes the line as a job that holds it alone. So a manual command like mn2Opned is probably turned away with a "Schaltzeiten werden ausgelesen" box, or it never leaves the program. Polling and booking fetches are probably held back too. The other tests in this change point the same way: the read-out becomes a LineTransfer whose teiltLeitung() is true. Polling keeps asking between its read requests. A NAK counts as polling's and stops it only until weitertimer1. Booking fetches can run between the read-out's frames, and a read request waits while a fetch is under way. So the door command should also be allowed through while the read-out runs, not queued behind it and not refused. I will not add a special case to the manual-command path; I will build on the shared-line model.

The test for this file sets up terminal 2 with one stored time and a slow module (extraDelay 300), then starts mnAuslesen, lets 500 ms pass and requires ZrwModus to be 1. While the read-out runs it chooses door 2 open. The test should pin down these things: no box appears; ManuelleSteuerung[1] is 3; the log line carries the timestamp and "Offen"; the terminal ends up with manual 3; the frame "2~01:8~03:1~04:3" is among the frames sent. It should also check that the read-out still ends with "Fertig " and with LeseGrenze {1,2,1,1,1,1,1,1}, so the command's ACK is not taken as the answer to a read request.